The letters Tessaline makes always come out on one fixed paper size. A user on US Letter or on A4 cannot choose which. They should be able to pick A4 or US Letter from the Letter menu. The choice should be remembered between sessions. On first run it should follow the locale's paper convention. In batch runs it should be settable on the command line. The built-in letter, and any starter copy saved from it, should be laid out on the chosen paper with the same margins. A user's own template keeps its own paper. This matters because letters printed on the wrong size get cropped or badly placed.

Today the Letter menu holds Built-in Letter, Use My Own Template, Save Built-in Letter As, Edit Letter Text, More Fields, a separator and Quit. The Help menu and the window's labelled buttons sit alongside. The menu test collects each menu's texts and checks that no two items in a group share an accelerator key. Nothing in the form offers a paper choice. The tests of letter generation in the other suites make no claim about page size, so the paper the built-in letter uses is whatever the generator hardwires.

I want a Paper Size submenu under Letter, just before the separator, holding "&A4" and "US &Letter". The two are exclusive, so exactly one is checked. The choice goes into a "PaperSize" setting with the values "A4" or "Letter". When nothing is stored, the default comes from the locale's paper convention. The menu should probably be its own small class, PaperSizeMenu, exposing a4Action and letterAction. That keeps Form_Load and the persistence out of the form's already crowded code. The form only needs to pass the current choice into the LetterRequest, which gains a paper field, when PushButton6_Click makes a letter. Saving the built-in letter as a starter takes the paper too.

The locale default is the tricky edge. LC_PAPER and LC_ALL override LANG, so a test that sets only LANG must clear both first, or the developer's own environment leaks in. Changing process locale variables also has to be undone even if a QCOMPARE fails midway. A scope guard that restores LANG through setLocaleVariables handles that. The batch test notes the fallback to US Letter when LANG names no country, and I keep that behaviour in mind for the shared default logic. The stored setting must win over the locale. An American locale with "A4" stored should open with A4 checked.

For the form test I want three rows. France with nothing stored opens on A4. The United States with nothing stored opens on Letter. The United States with A4 stored opens on A4. In each case I then trigger the other action and check several things: only that action is checked, the setting now reads the other value, and the next letter made through PushButton6_Click reaches the office layer with the other page size. The fake office records paperSizes in hundredths of a millimetre, so Letter is 21590 by 27940 and A4 is 21000 by 29700. I also assert that the messenger stayed silent, so the switch causes no warnings. The menu test gains the paper list, both for its exact texts and for the accelerator-uniqueness check. "&Paper Size" must not clash with the other keys in Letter, and A and L must be distinct within the submenu.

Beyond this file, the generator must apply the page size to the built-in letter while keeping the 1800 margins, and the sample letter still has to fit on one page. The letter must keep its size when exported to docx, odt and pdf. A user's template must ignore the requested paper and keep its own. A test should pin that down by making a letter from the saved template with the opposite paper requested. Batch mode needs a "--paper" option that accepts a4 or letter case-insensitively and otherwise falls back to the locale.

I prefer one PaperSize value threaded through requests over letting each layer read the setting itself. That keeps batch runs, which use their own option and a separate config, independent of the GUI's stored choice. It also keeps the generator testable without settings.